When the window manager maximizes or restores a skinned window, through its keyboard shortcuts or a pager, the skinned frame does not follow the way it does when the caption button is clicked. Maximize and restore requests from outside should go through the frame's own window states, exactly as the button does, so the skin stays consistent.

Today WMSysCommand in TskSkinForm handles the key-menu case, and for SC_RESTORE it only calls OnRestore if that handler is set. In every other case it returns false and lets the system deal with the command. So a system-sent SC_MAXIMIZE or SC_RESTORE goes to default handling, which bypasses SetWindowState. The skinned frame's maximized state then probably drifts from what the window really is. I want to handle these commands where they arrive and route them to SetWindowState(skwsMaximized) or SetWindowState(skwsNormal), as the caption button does, and return true so the default handling is skipped.

For SC_MAXIMIZE I only act if the window is not already maximized and BorderIcons() includes skbiMaximize, so a form without a maximize button cannot be maximized by the window manager. I still return true in that case to swallow the request. For SC_RESTORE I only take over when the window is maximized. A restore from minimized still falls through to the existing OnRestore path, and that path should stay as it is. Tests should check four things: maximize works through the system command, maximize is ignored without skbiMaximize, restore from maximized returns to skwsNormal, and restore from minimized still fires OnRestore.